When a backup is deleted while some of its parts are still in flight, its staging files stay behind. They are only removed when a later part arrives, a new backup of that id begins, or a sweep runs in a later run. If no part is still coming, nothing ever ends the staging. A delete should leave no staging file behind once no part of the id remains to be added.

Today `drop` only records `dropped = max(dropped, order)` on the staged entry. Parts sent before the delete still append, and the last one finishes the staging. When no part is ever coming, as in a delete after only the first part of a multi-part backup, nothing ends the staging. The files sit there until a new backup of the id begins or a later run's sweep clears them. The staging cannot tell "more parts are coming" from "nothing more will come". The fix is to count them: an `expect(id)` taken in call order when each part's ticket is reserved, and a per-id counter in `m_pending` that `add` decrements. Then `drop`, and every non-last `add`, can end a dropped staging as soon as the counter is gone. Waiting for a sweep or a timeout would leave files around for no reason. The header comments on `drop` need rewording to describe this.

The callers must call `expect` in call order. The command handler should do it alongside `reserve`, except for a single-part backup (index 0 and last), which never stages. The harness test reserving tickets by hand needs the same. Tests should pin down two cases. When the last part is still expected, the staging file stays after the drop and the backup still completes whole. When only the middle part was expected, the staging ends as that part is added. The existing drop test should now see no files right after `drop`.